The well path loader tests have become long and repetitive, and they are harder to read and keep up than the behaviour they check. Each data type is checked with the same two-line load-then-compare pair, the helper that writes an input field is a chain of branches, and the null-marker table mixes rejected and accepted values in one list of pairs. A failed slot comparison also does not say which data type broke. I want the tests shorter and clearer, with failures that name the data type, and I want to stop pinning details that other tests cover or that are fragile.

The fixture loads a row string under a data type through `Load` and reads the first point's slots back with `SlotsOf`. Two tests repeat the same `ASSERT_TRUE(Load(...))` and `EXPECT_EQ(SlotsOf(0), ...)` pair for every data type: the test where each type fills its slots from the rows after the header, and the test for unit conversion and azimuth turning. When one of those comparisons fails, the output shows two slot tuples and nothing else, so I have to count lines to tell which type broke. I will add a fixture helper, `ExpectFirst`, that loads the rows under a type and compares the first point's slots, with "data type" and the number streamed onto the comparison. The call sites then take one line per type, and the comment about Z sitting in the depth's place moves onto its own line above its call.

One thing to keep in mind about that helper: because `ASSERT_TRUE` sits inside a void helper, a failed load returns only from the helper, and the test goes on to the next type. I think that is acceptable here. Each call loads afresh, so a failure in one type does not spoil the next, and the failed assertion still marks the test as failed.

`SetField` is the helper behind the null-marker test. It writes a value into field 0, 1 or 2 of a point in the slot and width its data type uses. At present it keeps a `doubles` flag and spells out each slot in its own branch. I can pick the slot once, `uAzimOrX` for field 1 and `uY` otherwise, and write it as a double for the TVD_X_Y and X_Y_Z types, or as a float for field 1 or for TVD_DX_DY. Every other case falls back to `fMD`, as it does now. Field 0 still goes to `fInclOrDepth` before the slot matters, so the mapping stays the same for every type and field.

The null-marker test walks a single array of value and validity pairs. I will split it into the nulls (-999 and -9999, bare or with .25, .2505 or .125) and the near misses (-999.2, -999.0001, -9998 and 0), and put a comment in front that states the rule. The loops over types 0 to 4 and fields 0 to 2 stay the same, and so does the message on a failure. The check that an unknown data type 5 is always valid stays at the end.

Two other changes narrow what the tests pin down. The user-null test checks the exact Chinese message text for a null value. That ties the test to wording that is not the point of the test, so I will drop it. The test keeps the real contract: the load fails, one point remains, `bHasNullValue` is set and `fNullValue` is 123. I will reword the comment to say that the value within tolerance is turned into a null marker and rejected as one. I will also drop `CopiedSettingsKeepTheirOwnRecord`. The log loader's dialog test now copies settings, path columns included, into the loader. Whether that path fully covers `CWellPath::CopySettingsFrom` still needs a look, so I am treating this as a deliberate narrowing, not a move.

None of this changes production code. What the tests must still pin down is this: the per-type slot contents and widths, unit conversion with angles left alone, unknown unit codes converting nothing, azimuth turning, the user-null tolerance, and every null marker in every field of every type.